Every time the open base changes (a card added, deleted, sorted, an append undone), the card list is rebuilt from scratch. With a large base this is needlessly costly, and the view forgets where it was: the scroll position jumps. The list should follow changes to the same table in place, keeping its position, while a stale selection must not survive and point at the wrong cards.

Today ModeleListe::montrer always wraps the update in beginResetModel/endResetModel, even when it is handed the very table it already shows with only a new count. A reset makes the view throw away everything it knows, including its scroll position, and start over. Since the model reads each line from the table when it is drawn, nothing needs rebuilding. When table_ already points at the same table, I can tell the view only what really happened: rows removed from nombre to nombre_ - 1 when the count shrinks, rows inserted from nombre_ to nombre - 1 when it grows. Then I emit dataChanged over 0..nombre_ - 1 for DisplayRole, because a sort or a deletion in the middle can change any line. The view redraws only the lines it has on screen. A different table still takes the reset path. The count is clamped to zero first, and no dataChanged is sent when the list ends up empty.

Without a reset, the selection model no longer clears itself, and selected rows could now name other cards. So ListeFiches::montrer clears selectionModel() before passing the update to the model. A test should check three things. With the same table, growing or shrinking emits rowsInserted or rowsRemoved over the right ranges and no modelReset. With a new table, the model still resets. After montrer, the selection is empty and rowCount matches the clamped count.